The simulated board accepts key blocks without any limit. A real 8051 firmware holds only a small ring of unread key blocks in its RAM. When nothing is reading, keys should stop queueing once the buffer is full, and each dropped block should be logged. The keys and type commands and the window should report the loss instead of succeeding silently.

Today queueKeys returns false only when the 8051 is held in reset. Otherwise every block is appended, so the queue grows without limit while no host reads. The keys command maps any false from queueKeys to the held-in-reset reply, and the type command ignores the return value entirely. I'll cap the queue at 16 slots of a full 64-byte packet. That is 1 KiB of the firmware's 6976 bytes of RAM, a power of two so the ring index wraps with a mask, and plenty for a typist between reads. On a full ring the newest block is dropped, because the firmware cannot overwrite unread data. The drop is recorded as a keydrop event.

Since false now has two causes, keys has to check heldInReset first and then report a full buffer. The type command has to count how many of its blocks were dropped. A pending read takes a block straight away, so the ring only fills beyond it. Tests should pin down the exact kept blocks, oldest first. They should also check one keydrop event per lost block with its bytes, the failure texts, and that queueing works again after the ring is read empty.